The CLI's progress line only writes to a C `FILE*`. The rest of the CLI output, including the sink, is moving to C++ streams. The progress line should accept any output stream. That lets it share a destination with the rest of the output, and lets tests capture it in memory without platform-specific `open_memstream` helpers.

Today `ProgressLine` holds a `std::FILE*`. In `update` it writes the redrawn line with `fwrite` and then `fflush`, and in `clear` it writes the erase sequence with `fputs` and `fflush`. `CliSink` is being reworked to take `std::ostream&` for out and err and to hand its output to a printer. A `FILE*` progress line would mix stdio and iostream writes to the same terminal. It also forces the tests to wrap `open_memstream`, which is not portable.

I'll store a `std::ostream&` reference and write with `<<` followed by `std::flush`. The immediate flush matters because the line is redrawn with `\r` and has to show up right away. A reference fits because the owner always outlives the line. One side effect is that the class is no longer copy-assignable, which probably doesn't matter here. The header swaps `<cstdio>` for `<ostream>`; the .cpp still needs `<cstdio>` for its own formatting. The tests should switch to `std::ostringstream`. They should keep pinning the pacing of at most ten draws a second (exactly ten `\033[K` over one second), the exact line text, and the rate window.